Two tests that gate tile reads each hand-roll the same setup and teardown. They reset the gated reader, install it in the large-image controller, and restore things with an ad hoc local struct. This duplication is easy to get subtly wrong in the next test that needs it. I want one shared way to scope the gated reader in tests, with identical cleanup guarantees.

Right now, in the main-window test for deleting an image still playing or read in tiles, and in the large-image road test for stopping tile reads, the same steps are inlined. Each calls GatedTileReader::Reset, then installs GatedTileReader::Factory on g_large_image. Each then declares a local Restore struct whose destructor sets GatedTileReader::open back to true and resets the factory to nullptr. The order matters. Opening the gate first lets reads still waiting there finish, so no worker keeps the file open, and then the product's reader comes back. A copy that forgets this order could hang a test or leave the file locked.

I'll put an RAII helper next to GatedTileReader in the test-support header. Its constructor takes the LargeImageController pointer, and I'll delete copying so the restore happens only once. That header then needs large_image_controller.h. Both tests become a single declaration. Behaviour should stay the same, so the existing tests passing is the check.